Repainting a chart is slower than it should be. The after-draw surface writes the same labels on every paint, and each call lays the text out from scratch, which costs more than drawing it. Labels drawn through the canvas's text output should reuse their layout across paints. What appears on screen must not change: same position, same colour, same background fill.

Right now TChartCanvas::TextOut fills the background rectangle when required, switches the pen to fontColor_, and calls drawText at y plus the font ascent, so Qt shapes the string on every call. Labels in the after-draw hardly change from one paint to the next, so nearly all of that shaping is repeated work. I want to keep a prepared QStaticText per font and string and draw it with drawStaticText. A static text is placed by its top-left corner, not its baseline, so the point becomes (x, y) with no ascent added. I'll use plain-text format so a string that looks like markup isn't interpreted as rich text.

The cache key is font.key() plus a NUL separator plus the text, so one string drawn in two fonts gets two entries. Labels can change over time, so I bound the cache by clearing it once it holds 1024 entries, rather than adding full LRU bookkeeping. The hash is heap-allocated and never destroyed, so the fonts it holds are never torn down after the application exits. It isn't locked, so this assumes painting stays on the GUI thread; that still needs checking. A test should confirm labels land exactly where they did before, including the ascent offset, and still use fontColor_.